Error log records are written exactly as built, so a control character that arrives inside a message, such as one from a file path, lands raw in the log and could make a line look like a separate forged record. Other control characters should be neutralised, while a message's own line breaks stay as the record layout expects. Separately, the status text panel key is defined in more than one place and should have a single definition.

Right now `OutputErrLog` takes the string from `errorLogRecord`, appends "\r\n", converts it with `utf8ToCp932` and appends it to the error log. Nothing filters the message, so control characters from a path inside `sMsg` reach the file unchanged. I'll run the whole record through `printable` with its second argument true, which I expect keeps line breaks and escapes every other control character. Filtering the finished record, not just `sMsg`, also covers `sPlace` and the exe name. The trailing "\r\n" gets added after filtering so the terminator itself is never touched. The beep fallback on a failed append stays as it is. A test should log a message containing a control character, check that it comes out escaped, and check that an embedded line break still comes through.

The status panel key also lives in three places: `kStatusTextPanel` here, `kPanelText` in the Qt status bar header, and a bare "stbpText" in the fake status bar. I'll use the shared `kPanelText` in `SetStatusText`, the CLI search path and the fake status bar, and drop the duplicate constant.